Two test fixtures for the skinned form each carry an identical copy of the helper that captures the frame as painted on request. It should live in one place that both fixtures use, so that the capture behaves the same everywhere and later fixes need only one edit.

Today the icon/logo fixture's printFrame sizes the bitmap to kWidth by kHeight and fills it black. It then sends WM_PAINTFRAME_REQUEST with the canvas handle and kPaintRequestTag, asserts that the reply echoes the tag, and calls GdiFlush. The SkinFormTest fixture has the same body. I am moving that logic into a free function next to skinnedFrame in the shared test-support header, in the vireltan::testing namespace. That header then needs gui/Bitmap.h and gui/Messages.h.

A gtest ASSERT only works inside a void function, so the shared helper cannot assert itself. Instead it returns whether the answer equals kPaintRequestTag. Each fixture wraps the call in ASSERT_TRUE, so a failure still stops the fixture's printFrame. GdiFlush now runs even when the reply is wrong, which does no harm. The helper takes its size from form.width() and form.height() instead of the fixture constants. That should match if the forms are built at kWidth by kHeight, but I still need to confirm this. The existing pixel tests should pin the behaviour down unchanged.